Several of our DTO JSON readers each carry a private copy of the same small helpers: one that rejects a non-object request body, one that looks up a member and treats absent or null as "keep the default", and one that reads such a member into a field. The copies have drifted. The "must be an object" error reads differently from file to file, and the lookup goes by different names. I want a single shared set of these helpers that every reader, including the account and server-settings one, uses, so that parsing behaves and reports errors the same way everywhere.

In this file, the account and server-settings reader defines its own RequireObject plus two Read overloads inside an anonymous namespace. RequireObject throws a json type_error 302 whose message is the given description, "must be an object, but is", and the value's type_name(). The first Read overload calls get_to on a member that is present and not null. The second, for std::optional fields, assigns get<T>() so the optional becomes engaged. ReadInt stays separate because it goes through ClampedInt. The message and compose readers, the follow-up and cleanup reader, and the split reader each carry similar copies. The lookup there is called Find or Member, and all but the split reader's RequireObject text leaves out the ", but is <type>" suffix. That drift is the whole problem. Nothing is broken yet, but five slightly different copies of the same rule will keep drifting apart.

My plan is to give all of these readers one shared header with RequireObject, a member lookup (FindMember) that returns null for an absent or null key, and a generic reader (ReadMember). Each file includes that header and drops its private copies. Wrapping the existing local helpers in a common base, or leaving the files alone, would keep the divergent error text. A single header is the smallest thing that actually makes them agree. I keep ReadInt and the other typed readers local because they add clamping or type checks of their own. FindMember only replaces the lookup they already do.

The edge cases are in the optional handling and the message text. This file relies on an optional overload, and ReadAccountFields is a template that runs on both the create and the update request. So ReadMember has to fill std::optional fields the way the local overload did: absent or null leaves the optional empty, and a present value engages it. It must not, for example, reset an optional that is already set. The "keep the default" rule also depends on each from_json resetting the struct first (s = ServerSettings{} and the like). That stays as it is. I also have to pick one wording for the shared RequireObject. Whichever I choose, at least one of these readers will produce a different message than it does now, so any test or caller that matches on that text needs a look.

Outside this file, every removed helper has to be renamed at its call sites (Find and Member become FindMember, Read becomes ReadMember), and the new header must build for all of these readers. The split reader's TypeError helper remains local, since its string-check helpers still use it.

For tests, I want to pin down a few things. A non-object body for server settings and for update-account requests is rejected with a type_error. Absent and null keys leave the defaults in place, including empty optionals on the update request. Present values fill both plain and optional fields, signatureHtml and signatureText among them. Port and sortOrder still clamp through ReadInt.